Today the desktop toolbar cannot be relied on from the keyboard. Tabbing from the search field has to reach the theme button, the language chip and the account button in that order. The control that holds the keyboard focus also has to show a visible focus ring. Keyboard-only users need to get through the toolbar and always see where they are.

The toolbar holds a search field, a theme button, a language chip and an account button. I want Tab from the search field to move through those three controls in that order. Each one has to accept tab focus, and each one has to paint a ring while it is focused. If a control draws itself the same way with and without focus, the keyboard user loses track of where they are. Making the controls take focus and draw a ring is toolbar work that I still need to check.

The test should pin down behaviour, not pixels. It starts the main page, activates the window and waits until it is active, because focus changes are unreliable in an inactive window. It puts focus on the search field with TabFocusReason. Then, for each control in turn, it sends Tab to QApplication::focusWidget() and checks that the control now has focus. To check the ring, it grabs the control focused, clears focus, grabs it again and requires the two images to differ, with objectName in the failure message so a failing control is easy to identify. After that it restores focus with setFocus so the next Tab starts from the right control. Comparing a control against itself, rather than against a reference image, keeps the test independent of theme and style.